The console accepts a COM binding or a --device path, but it has no idea what a network device is. A value such as "rfc2217://[::1]" that has no port, or "telnet://bench:23" that has an unknown kind, is never checked. The user finds out only later, when the connection fails. A malformed network device should be refused when the arguments are read. The refusal should name the bad value and give the reason, and the program should end with status 3. Nothing may be bound to the COM number. Well-formed tcp:// and rfc2217:// addresses, including bracketed IPv6 hosts, must still bind as written.

Today ParseConsoleOptions checks the shape of each argument and refuses with a message that names the first wrong word. The command-argument parser does the same and ends with status 3. A --com binding or --device path is otherwise taken as an opaque device path. A network address therefore goes through unchecked, and its problem only appears when a connection is attempted. I want one parse of "KIND://HOST:PORT" that both parsers and the saved-bindings loader share. It should accept only tcp and rfc2217, handle bracketed IPv6 hosts, and produce a reason such as "no port (HOST:PORT)" or "unknown kind 'telnet' (write tcp://HOST:PORT or rfc2217://HOST:PORT)". The callers wrap that reason as "bad network device '…': …" inside their own "bad --com value '…'" or "bad --device" prefix.

The console options need to record that the refusal came from a bad device, so the program can end with status 3 instead of treating it as an ordinary usage refusal. Every existing refusal case must keep that flag false, and I add an assertion to the current refusal table for that. The binding must happen only after validation, so ComDevicePath(3) stays at "/dev/ttyS2" after a refused value. The tests pin the exact message for "3=rfc2217://[::1]", the flag, the unchanged default, and a successful "3=tcp://[::1]:502" bind, which they reset afterwards. They also add a case for a telnet --device on dump. The settings loader, --list-ports output and the address popup probably need matching work elsewhere.